The time-stretch "Stretch from" and "Stretch to" sliders run the wrong way: the left end gives twice the base tempo and the right end half of it. Clicking beside the knob also does not reliably move one BPM, so a tempo such as 128 BPM is hard to hit exactly. The sliders should go from slower on the left to faster on the right, covering half to twice the base tempo in whole BPM. Every whole tempo in that range should have a place, one click beside the knob should move exactly one BPM, and after a drag the knob should sit on the tempo it stands for.

Today stretchTempo maps a slider value to a BPM like this: 0 gives twice the base (280 for 140), 16384 gives the base, and 32767 gives half (70). So the slider is mirrored against what a user expects. The middle of the track being the base tempo suggests a curve rather than an even spread, probably one that makes steps on one side coarser than on the other. The REffekt value written for StretchRegler is the ratio of source to target tempo scaled by 16384. With the source at 280 and the target at 70 it comes to 65536, which agrees with that reading.

What I want is an even, increasing map. The left end is half the base, using integer halving, so a base of 125 gives 62. The right end is twice the base. Values in between fall to whole BPM, so that as the value rises by one the tempo either stays the same or goes up by one. Then every whole tempo between the ends is reached, and none is skipped. For base 140 this puts 10922 at 140, 7802 at 120 and 9049 at 128. Next to the forward map I need two things in core. One is the inverse: the slider value at which a tempo sits. The other is a per-base step, the distance that moves exactly one BPM. The slider's click step has to be set from that step, otherwise "one BPM a click" does not hold. I still need to check where the slider's step is configured and make it use the same number.

I considered keeping the old curve and just flipping the direction. A curve cannot give a single click size that always moves one BPM, so the even map is the simpler and honest choice. Rounding needs care. The step and the inverse must agree, so that one step to the right of a tempo's own place lands on the next tempo, and one step to the left lands on the previous one.

When the user drops the knob between two places, for example at 9100, which lies between 128 and 129, the tempo is the lower one, 128. The slider widget's value should then be rewritten to 128's own place. That way the next click starts from a clean position and the knob shows where the tempo really is. The ends need clamping: a step past 0 or past 32767 stays at the end tempo. Bases whose half is not whole, such as 125, have to work as well.

Because the direction flips, a source slider at 0 now means 70 rather than 280. Anything that assumed the old direction has to follow, including the expected StretchRegler effect value. With source 70 and target 128 that value becomes 70/128 × 16384 = 8960. The program-level time-stretch test can then click to the right of the knob, one BPM at a time, up to 128 and check the take's length and pitch. That belongs in its own test.

The unit test should, for bases 140, 90 and 125, check both ends. It should walk every value from 0 to 32767 and require that each rise is zero or one BPM. It should count that every whole tempo from the slowest to the fastest is reached. For each tempo it should check that its place maps back to it and that one step either way gives the neighbouring tempo. It should also fix the few known places for base 140. The fixture part should slide the target to 9100 and expect 128, the widget reset to 128's place, StretchPlay(alt), and an effect value of 8960.